The WPT URL conformance test still reads urltestdata.json through nlohmann's JSON type: it uses operator[], get<std::string>(), contains(), value() and dump(). The rest of the test suite is moving to the project's own vatuno::Json, and the WPT loader now returns that type. This test needs to read the same data through that type and keep working the same way. It should still count every object entry, parse each input against its optional base, compare every expected component, and report the same failure messages.

The test now iterates the loaded document directly and indexes each entry with operator[]. It reads input by implicit conversion to std::string, checks whether base is a string, and reads failure with value("failure", false). The check lambda compares each key with contains and get<std::string>. On a mismatch it dumps the input and the base into the failure message. None of this compiles once load_wpt hands back vatuno::Json. That type has no nlohmann-style indexing or implicit conversion, so every access needs rewriting with the project's helpers.

I'll iterate data.as_array(). Input and base go through json_string(json_at(...)). The failure flag becomes json_at(entry, "failure") == true. That probably keeps "missing means false", provided json_at returns a null value for an absent key; that still needs confirming. In check, the guard is json_find. I use at() only after the key is known to exist, so a missing component is still skipped and not thrown on. The message uses dump_json(Json(input)) and dump_json(json_at(entry, "base")), so a missing base probably still prints as null. The string entries in the file are comments and are still skipped by is_object.

The differential test and other tests that used nlohmann get the same conversion: as_array, json_at, json_string, dump_json and parse_json. The nlohmann include should go wherever it is no longer needed. For checking, the WPT figures that print_wpt_figures reports should match what the old code gave, and EXPECT_EQ(passed, total) must still hold.